The shut-down entry points and several helpers are named in PascalCase (Shutdown, ShutdownUnattended, YieldEvents, ReadPreference and the like), while much of the surrounding code uses lower camelCase. Rename them to the camelCase style so the code reads consistently. Behaviour must not change.

In main, the termination signal, the session manager's commitDataRequest and aboutToQuit are all connected to Analyzer::ShutdownUnattended. Analyzer's own PascalCase members are being renamed: Shutdown becomes shutDown, which also treats "shut down" as a verb rather than one word, and ShutdownUnattended becomes shutDownUnattended. The IProcessHost overrides and the statistics fields Totals and Clients move to camelCase as well. Every caller has to follow, or the build breaks: main's three connections (two member-function pointers and one lambda), the exitRequested connections from frmMain and frmHidden, endStartUp, and the tests that call Shutdown or read statistics().Totals.

I am keeping it a pure rename and not adding aliases for the old names. Probably nothing outside the project calls them, but the interface that declares refreshPass, yieldEvents and saveStatsOnClosing has to be renamed too, because the override keyword will flag any mismatch. Slots such as Timer1_Timer and Form_Load stay as they are for now. No new test is needed. The existing tests must still compile and pass unchanged, apart from the updated names.